The play-along feature is switched on by a global install call and reached through free functions such as the journal accessor. Nothing owns it, so nothing tears it down when the program ends, and every caller leans on hidden global state. The benchmark and the main program should each hold the feature as an object for the program's lifetime, and pass it to whatever needs its journal.

Today the benchmark's main calls playalong::install with the record path. playOneGame then waits on the free function playalong::journal() until its store() is ready before it plays a game. The other files are moving to an owned PlayAlong object: the board menu, the quick keys and the main program now take or build a PlayAlong, and the board menu asks it for journal(), history() and showYourGames(). The global install and the free journal accessor are going away, so the benchmark has to follow.

In main I will build a const playalong::PlayAlong from the same games.sqlite path, in the spot where install is called now. It lives until main returns, which covers every game. playOneGame will take it by const reference and wait on playAlong.journal()->store(). That depends on journal() being callable on a const object, which still needs checking in the class. I could keep a static or global instance just for the benchmark, but that would bring back the hidden state this work is removing. Passing the object in makes the dependency plain.

The first game and the later games must all get the same instance, so the record on disk is shared the way it is now. A test, or simply running the benchmark, should confirm that the store opens before the first input of each game and that the games still end up in the record directory.